Several long declarations in the archive code break the project's column limit or are wrapped by lining parameters up under the opening parenthesis. The `run_seven_zip` declaration is one of them. Reformat them to match the formatter's preferred wrapping, so a formatting check passes and later edits stay readable, with no change in behavior.

The `run_seven_zip` declaration puts each of its six parameters on its own line, aligned under the opening parenthesis after the long return type `Result<SevenZipEnd, ArchiveError>`. The definition elsewhere uses the same layout. The formatter probably prefers breaking right after the opening parenthesis and packing the parameters into a continuation block with a four-space indent. I keep the declaration and the definition in the same shape so they read alike. The parameter order, types and the comment above stay exactly as they are. I reshape rather than shorten names or add a type alias because the job is formatting only. Renaming would touch callers for no gain.

The same pattern shows up in other spots that I also reflow. One is the `prepare` lambda in `Staging::create`, whose trailing return type overruns the limit. Another is `IncludeList::create` with its default `prefix` argument. There is nothing new to test. The existing build and tests only need to stay green, and a formatter check should report no further differences.